When a batch imports JPEGs that arrive as bytes, each thumbnail is made by decoding the whole picture, which costs time and memory for every camera file. Most cameras already put a small preview in the Exif block of the JPEG. The thumbnail should come from that preview when it is large enough for the thumbnail box, including when the camera has letterboxed it to a different shape and when the file is rotated. Files whose preview is missing or too small should still get a thumbnail made from the full picture.

Today, when thumbnailof has no file path to work from, it wraps the bytes in a QBuffer and decodes the full JPEG into the box that fittedinto gives. I want a step just before that buffer path. For a JPEG, it reads the facts with pictures::read_facts and decodes the embedded Exif thumbnail with pictures::decode_exif_thumbnail. I would rather do this than tune the full decode's scale, because a reduced-scale decode still reads the whole entropy-coded stream, and the Exif picture is already close to the size we need.

There are some edge cases. The embedded picture often has a different aspect ratio than the main image, with bars added by the camera. So I scale the main size into the held size, crop that centred rectangle, and then scale it to the fitted box while ignoring aspect ratio. I give up and return a null image in several cases: the format is not JPEG, read_facts reports a problem, either dimension is zero, the decode is incomplete or has no pixels, or the cropped region is smaller than the fitted box in either direction. Each of those falls through to the normal decode. Orientation probably still needs handling where thumbnailof applies it afterward, so the Exif picture must come out unrotated like the full decode. I should check that the rotation step works the same for both sources.

The test builds 600×400 JPEGs with make_jpeg: red on the left, blue on the right, and a green Exif thumbnail. With orientation 1 and a thumbnail present, the result should be 100×66 and green at both edges. With orientation 6 it should be 66×100 and still green. Without a thumbnail it should be 100×66, red on the left and blue on the right, which shows the fallback still decodes the real picture.